After a resize or move in CDiskviewPartition::ResizeMove, the completion box appears only when the follow-up file-system check has finished. That is backwards. A finished check needs no extra message. The user should be warned when the check was refused or is still running after the wait.

Right now ResizeMove waits for the check, sleeping kCheckWaitMs between polls of IsFormatDone and keeping the result in checked. It then calls ReportError with kCompletionReport and kCheckDoneCode only when checked is true. So the user is told about a check that succeeded, which the resize's own completion already covers. The case that needs attention, a check that never ended or was refused, passes silently. The fix is to invert the condition and report kCheckUnfinishedCode when checked is false. I keep the MB_OK answer word and the rescan that follows exactly as they are.

kCheckUnfinishedCode has to exist with matching message text, and kCheckDoneCode may no longer be used, which I should look into. Both "refused" and "timed out" fall under !checked, so one message covers both. A test should check two things: that no box appears when IsFormatDone turns true within the wait, and that exactly one unfinished warning appears when it stays false.